The system window and each unit page build their Qt menu bars with two nearly identical copies of the same logic. Both create actions from the core's menu description, run commands under a wait cursor, and refresh check marks and enabled states each time a menu opens. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation behind both menu bars, with the same behaviour as today in each window.

Today `SystemWindow::BuildMenus` and `UnitPageWidget::BuildMenus` differ only in the command enum (`SystemCommand` or `UnitCommand`), the menu-bar state type, the object that supplies state and handles commands (`m_system` or `m_page`), and whether `m_menuBar->clear()` is called first. Each one walks `Menus` and `Items` and adds separators. It stores the command id as an int in the action's data and connects `triggered` to run `OnMenuCommand` under a `WaitCursor`. On `aboutToShow` it fetches fresh state, looks each action up with `Find`, and sets checkable, checked and enabled from `Checked` and `Enabled`. That structural sameness suggests a function template in a small shared header such as `gui/MenuBarBuilder.h`. It would be parameterised on the command type and take the menu bar, a context object for the connections, a callable returning the current state, and a callable that runs a command. Passing lambdas is simpler than a base class or interface, because the two owners share no hierarchy, and the state types only need to expose the same members.

One difference needs care. The system window calls `m_menuBar->clear()` before building and the unit page does not. The shared builder should keep the system window's clearing, probably by always clearing, which should be harmless for a new unit-page bar. I still need to check that nothing adds to the unit page's bar before `BuildMenus` runs. The wait cursor should stay inside the builder. Tests should check that a command fires with the correct id, and that check and enabled states refresh on `aboutToShow` for both command types.